Today the only way to resize a row or column of a table on the sheet is through step commands and dialogs. Users expect to point at a line of the selected table and drag it. While hovering, the cursor should show which way the line would move. Releasing should resize the row or column before the line as one undoable step, and a drag past the smallest cell size should change nothing.

Separately, undoing a row insertion while one of that row's cells is being edited leaves the editor holding a cell that is no longer in the table. Undo should end that editing.

In SheetController the mouse handlers know about table cells. OnLButtonDown gives up the text tool and then tries PressOnSelectedTable. OnMouseMove extends a cell range while the left button is held. OnLButtonUp goes straight to the text or select tool. Nothing treats a table's grid lines as handles. I'll put the line-drag logic in its own file, table_line_drag.cc, with a press, a move and a release step. Each step answers whether it used up the event, and the handlers check it before their tool and cell handling. The press has to come before LeaveTextToolForObject and PressOnSelectedTable, or a press on a line would select a cell or end editing. I skip it when Shift is held, so Shift-click still extends a selection. The drag step goes before ExtendCellRange. When no button is down, TableLineUnder picks the cursor: kinds 1 and 2 are row lines and get SizeNs, and 3 and 4 are column lines and get SizeWe. The release notifies the host and refreshes command states, just as a click does. The state the drag needs is kept in members (line_table_, line_kind_, line_at_, line_down_).

To apply the resize I don't want to copy the undo and relayout logic from the structure commands. I'll lift ChangeStructure's body into a shared ChangeTableStructure that takes a table and a change. That also brings in the ProtectMode check, and it means a refused resize pushes an empty record, which the history drops.

Undo has a gap. A cell being edited can leave the table when a row insertion is undone. The history keeps the object, so it is not freed. In DoUndo, if the edited object is a table cell that the sheet neither holds nor carries, I hand the text tool nullptr and leave the text tool if it is current. Tests should pin down three things. A drag down, a drag left, and a drag up past the minimum give the expected sizes within pixel rounding. Each drag shows one feedback item that clears on release and adds one undo step only when something changed. Undoing an edited inserted row ends the editing, and redo brings back the same cell.